Picking a grade or size in the timber section window changes the beam form's working timber straight away: the grade name, the permissible moment and shear and the result lines change even if the user never presses "Next >". If the beam form has since moved to a steel section, "Next >" still writes timber figures and a timber size into the working beam, so a commit can mix a steel job with timber data. The window should work everything out for itself and hand it over only on "Next >", and only while the beam form still holds a timber choice.

Today the timber section window shares its results with the beam form through the working copies. SetTimberGradeValues writes Work.TimberGradeName whenever a grade is set. CalcTimSectResults writes Work.TimberPermMoment, Work.TimberPermShear and fills Work.TimberResultLines. So every grade click or recalculation changes the working beam, whether or not the user goes on. TimSectShowStoredOptions works around this by calling RestoreWorkingTimber after showing the committed choice, to undo what the showing wrote. TimSectNext then always rewrites the section text, span data and the rest, with no check on what the beam form currently holds.

The cause is that the window has no results of its own. It treats the beam form's working copies as its scratch space. That is why a clicked grade that is never taken still leaks through, and why a Next pressed after the user picked a UB can write a timber section into a steel job. I could keep the sharing and add more restores on each exit path, but that is the pattern that already needed the RestoreWorkingTimber patch. Each new way out of the window would need another one. It is cleaner to let TimSectVars hold the computed values: the grade name it already has as ClassName, plus the moment in N mm, the shear in N and the result lines. Then only one place copies them into Work.

That place is TimSectNext. It copies the class name, moment, shear and result lines across, and then does the writes it already does. Before any of that it checks that the beam form holds timber. I take this to mean that both Work.SectionFamily and Work.WorkMemberType are "Timber". If not, it returns an empty optional and touches nothing. Because it returns an optional instead of the texts, a caller cannot apply the texts to the beam form without facing the case where nothing was taken. With the writes gone from showing, TimSectShowStoredOptions no longer needs RestoreWorkingTimber and becomes a plain show of the committed choice.

Other code has to follow. Every caller of TimSectNext needs to handle the empty case, probably by leaving the beam form as it is. That still needs a look in the window code. Anything that read Work.TimberPermMoment or Work.TimberResultLines while the window was open, expecting live values, now has to read TimSectVars. The beam form's own handling of a typed timber size should use the same timber check, so the two agree on when timber may be written. The beam form and window tests need a case for a timber form left open while a steel section is chosen.

Edge cases: the numbers must not shift. The moment is still the permissible moment times a million, and the shear the load times a thousand, cast as before. A size of zero or a negative depth still computes nothing and leaves the stored moment alone. Next still calls TimSectRecalc first, so labels the user overwrote do not change the figures handed over.

In this file the tests should read the window's own figures from TimSectVars, and check Work only after Next on a timber beam form. There the moment and shear should match, and line 30 of the result lines should read the permissible bending moment. A table test should pin three cases. With a grade clicked and no Next, nothing in the working copies changes. With Next after a UB with the HRS member type, Next returns nothing and the working copies are unchanged. With Next on a timber choice, the working copies get C16, the moment, and a depth of 150 in the span data.